In the IniFile tests, and in the other test suites that build fixture files through small helpers, a failed setup step does not stop the test. If writing a fixture file fails, the test keeps going and reads, compares and edits a file that is missing or stale. That buries the real cause under a run of misleading follow-up failures. Each test should stop at the first failed setup step and report only that failure, so a broken fixture is obvious. Every scenario should still be checked exactly as it is today when setup succeeds.

Most IniFile tests start by putting bytes on disk with writeBytes and then run QCOMPARE or QVERIFY against what IniFile reads back or writes. Some tests write more than once. The long-value test rewrites the same file to check quoted values. The change-detection test rewrites the file under an existing IniFile to check that a same-size rewrite is noticed. The line-ending test overwrites with CRLF content before a second writeString. The helper probably reports its own failures with QVERIFY or QCOMPARE, which I still need to confirm. Those macros only return from the function they sit in, so a failure marks the test as failed and returns from writeBytes, and then the slot carries on with the next line.

That causes cascading noise. A fixture that was never written makes readString return the default, valueExists return false, readSectionKeys return an empty list, and the in-place write tests compare against files that were never set up as intended. The log then shows several unrelated-looking mismatches after the one line that matters. In the change-detection test it is worse, because a failed second write would still leave "one" on disk and look like a cache bug.

One option is to make writeBytes return a bool and wrap every call in QVERIFY. That changes the helper's signature and every caller, and the helpers in the other suites (writeFile, makeFile, inst.script, compareTrees) have the same shape and would all need the same rework. Turning the helpers into macros is uglier still. The smallest consistent fix keeps the helpers as they are and, right after each helper call, asks QTest::currentTestFailed() and returns if it is set. It reads the same in every suite, and I will apply it to all the sibling test files that use such helpers.

There are a few edge cases. The check has to follow every write, not just the first, so the tests that rewrite the fixture mid-test get a check after each rewrite. Where several makeFile calls build a tree together, one check after the group is enough, because the flag stays set once it is raised. Inside a loop that writes many files, the check can sit in the loop or after it. Either way the test still bails before it uses the tree. Data-driven slots such as the readString and readInteger tables use the same check. I need to make sure currentTestFailed reflects the current data row, so one bad row does not quietly skip later rows. Calls that are themselves QVERIFY-wrapped, like QFile::copy, already return on failure and need nothing extra.

Nothing outside the tests changes. IniFile's behaviour and the expected values in every comparison stay exactly the same. One of the sibling suites also has its include switched from BaseMaker to DatabaseCheck, which I need to confirm is what now declares the database check it calls.

As for checking the result, when setup succeeds the tests must pass exactly as before, since the early return is never taken. To see that the guard works, I can temporarily point a fixture at a path that cannot be written, such as a missing directory. The test should then report a single failure inside the helper, with no follow-up comparisons from readString or readSectionLines.